The pending-changes list in the Adjust Calibration dialog prints one line for every changed table element. A single table edit can bury the scalar changes under dozens of lines. Scalar changes should still show one line each, while each changed table collapses to one line saying how many of its elements differ.

Today refresh() fills the pending list from describeDifference, which writes a line per scalar difference and a line per table element, such as "table 1525 [3]: 400 -> 450". For a dialog that edits whole grids that is far too verbose. The command line and other lists probably still want the full detail, so I won't change describeDifference. I'll add a summary variant next to it. It copies the difference, clears tables, and lets describeDifference format the scalar values, so that formatting stays in one place. Then it appends one line per table: the id, the name if there is one, the count of changed elements, and the larger of leftSize and rightSize. Using the larger size covers tables whose length differs between the two sides.

The dialog then switches to the summary for its pending list. Tests should check that scalar lines match describeDifference exactly, that an unnamed table has no stray space, and that the total uses the larger of the two sizes.